The Settings menu of the images window shows a stray "-" next to its separator line. This happens because the separator keeps the text it gets from the menu table and from the translated language file. The separator should be a plain line with no text, in English and in Spanish alike.

Right now the FrmImages constructor builds the menus from menuTable() with BuildControls and then calls ApplyLanguage. The table and the language file both use "-" to mark an item as a separator. That marker ends up as the QAction's text, and Qt draws a separator's text beside its line. Changing the language files wouldn't help, because the "-" is how a separator is declared, and the table puts it there too. So the fix belongs after ApplyLanguage: I go through controls_.entries(), and for every entry whose object is a QAction reporting isSeparator(), I clear the text. Entries that are not actions, or are not separators, stay as they are.

One thing still needs a look: if the language is applied again later, say by LoadLanguages or on a language switch, the text may come back, so that path should get the same clearing. The test should build the window in English and in Spanish, check that the Settings menu has exactly one separator, and check that its text is empty.